When services are discovered on a device, each service keeps only its class UUID, name, comment and port. The raw SDP record the lookup returns is thrown away. The service document therefore cannot show the decoded record, and no one can inspect attributes beyond those four fields.

Today DiscoverServices walks the lookup results. For each one it reads the port from the remote address and derives the class UUID with ServiceClassUUID from lpBlob's pBlobData and cbSize, then builds a BTService from four values. The blob lives in the lookup buffer, so once the loop moves on it is gone. The new serviceJson wants service.Record() to decode with BTRecord::Decode and emit null when that is empty. That means the bytes have to be copied while they are still valid. I'll copy them into a std::vector<std::uint8_t> in the same guarded branch that computes the UUID, and move the vector into the BTService constructor. This probably needs a new constructor parameter and a Record() accessor on BTService, which I still need to check.

I'm keeping the raw bytes rather than a decoded form so the one copy serves every later view of the record, not just the JSON one. When the blob or its data pointer is null, the record stays empty. That is exactly the case serviceJson maps to null. A test should confirm that a service without a blob yields an empty record, and that a service with one holds exactly cbSize bytes matching the blob.